The playlists list in the simple browser drops whatever the user typed into the search field each time they leave it and come back. The artists list should behave the same way and gets the same fix. Returning to playlists should keep the filter, while any old selection is cleared. Under the hood, each row is a loose string-keyed map and the cell styling is copied from controller to controller. That makes the list slow to build and easy to break by misspelling a key. Playlist rows should look, sort, filter and open exactly as they do now.

Right now buildRows packs each non-empty playlist into a QVariantMap with "title", "sortTitle", "playlist" and "hasChildren" entries. It sorts through a TitleSortDescriptor keyed by the string "sortTitle", then runs indexForSearch over "title" as a separate pass. cellChosen pulls the playlist back out with value<ZNTMediaLibraryPlaylistPtr>(). loadView builds its own SimpleMenuCell at interfaceFont(16), binds textColor to the colour manager's tableTextColor, and hands the cell to the table look. The artists controller repeats the same setup. Nothing tells the base controller that this list's search should survive a visit, so it does not.

I'll make rows typed. Title, sortTitle, playlist and hasChildren become plain fields, and each row gets its search text from its title while it is being built. That removes the extra indexing pass and the string keys. The sort descriptor takes the sortTitle field selector instead of a key name. A typo becomes a compile error, and no QVariant has to be unpacked on every comparison. For the cell, I'll call the shared base helper with 16 points. It does the same font and colour binding and owns the cell, so the look no longer names a cell. I still need to confirm that makeListView picks up the controller's cell itself. The Binding, Fonts and UIColorManager includes can then go. In the constructor I'll ask for search kept across visits. The base then clears only the selection when the controller becomes visible again.

Playlists that are null or have no items must still be skipped. Choosing a row must still push the detailed songs view with the playlist's items, its name and the given order. A test should check that rows come out ordered by sortTitle while showing the name, and that the filter matches on title. It should also check that after leaving and coming back the search text is still there but nothing is selected, and that choosing a row opens the right playlist.